When the game's output is piped into another program, trace and debug log lines don't show up as they happen. They arrive in bursts or only at exit. Each console line should reach a reader as soon as it is logged, so a pipe can follow the game's progress live.

consoleSink sends trace lines to std::cout as plain text and debug lines with a "[debug] " prefix, ending each with '\n'. Warnings go to std::cerr. When stdout is a terminal this looks fine. When stdout is a pipe, the stream is usually fully buffered, so a newline flushes nothing. The reader then sees nothing until the buffer fills or the process exits. std::cerr is normally unit-buffered, which probably explains why warnings and errors already come through promptly.

The fix is to flush after every stdout line. Using std::endl in the two stdout cases does that at the place where each line is produced. I prefer this to turning off buffering globally or adding a separate flush call elsewhere. Flushing on every line costs some throughput when tracing is heavy, but log lines are a small volume and showing them live is the point here. The stderr branches keep '\n'. A test should run the program with stdout piped and check that each trace and debug line can be read before the process ends.